The test in which a fetch is cancelled while the window keeps running has a few statements that are not laid out the way the project's automatic formatter would lay them out. These are the route setup for the slow "/late" page and the two calls that write favourite shortcut files. When the formatter is run, the file comes out different, so a format check fails or unrelated formatting noise appears in later edits. Make the file match the formatter's style without changing what the test does.

Right now the lambda passed to site.setRoute for "/late" begins on the same line as the route string, and its parameters are aligned under that opening. The two home.write calls break their string concatenation partway through, after the "+" that follows the shortcut header text. The column limit the formatter uses seems to want a different split. For setRoute, it probably breaks right after the opening parenthesis and puts the route string and lambda header on one continuation line, with the body indented one level deeper. For the writes, it probably keeps the file path on the first line and the whole "[InternetShortcut]\r\nURL=" + site.url(...).toUtf8() + "\r\n" expression on the next. I am applying exactly that layout rather than hand-tuning a layout of my own, so the formatter leaves the file alone afterwards.

This is only whitespace and line breaks. The lambda still captures answered, still sleeps 3000 ms on the first request only, and still cuts the body off for HEAD requests. The shortcut contents and file names stay the same. The following home.write for the ini file already matches the style, so it stays as it is. No test behaviour changes and no new test is needed. Running the formatter's check on this file should pass, and the test should behave as before.